The file-name helpers for database files (extension, connection string, backup name and copy) live in GUI code: the form and the SEP3 confirm dialog. The command-line tool has to include the main window header to use them. They should move to a shared non-GUI place so both front ends use one definition.

Today the confirm dialog's source defines SEP3BackupPath, which builds "<name>.bak<ext>" from the absolute path and ExtractFileExt. It also defines SEP3MakeBackup, which copies the file and throws when that backup already exists or the copy fails. ExtractFileExt itself, and ConnectStrForFile, sit in the form. So the dialog needs the form, and the CLI commands include app/Schichtwart_Form.h only to reach these helpers. The CLI then rebuilds the ".bak" stem by hand to number further backups. That repeats the naming rule in two places.

I will drop both SEP3 functions and their declarations from the dialog. The naming rule will live with the extension and connection-string helpers in a new analyser-level DatabaseFiles.h. The CLI will use a BackupFilePath that takes an optional number, so the plain and numbered names come from one rule. The refuse-to-overwrite backup step probably belongs there too, but every caller of SEP3MakeBackup and SEP3BackupPath still needs a look so it can switch over. The key edge case is a dot in a folder name with no extension on the file itself: ExtractFileExt returns empty there, so ".bak" is simply appended. Tests should pin that case, a lowercase ".mdb" or ".accdb" provider choice, the numbered names, and the refusal when a backup exists.